The test suite keeps several private copies of the same small helpers. Some files list a folder's entries as a sorted vector, others as a set, and one checks first that the folder exists. Raw file contents are likewise read by one helper in some tests and a different one in others. The copies can drift apart, and readers have to check each one to know what an assertion compares. I want one shared way to list a folder's names and one way to read a file's bytes, used the same way in every test. Every existing check should still mean exactly what it means today.

In this safe-write test file there is a local `namesIn`. It walks `fs::directory_iterator`, collects the filenames, sorts them and returns a `std::vector<std::string>`. The assertions compare that vector with a literal such as `{"kept.png"}` or `{"folder"}`, or call `empty()` on it. The file already uses `readFile` for contents. Elsewhere, the CLI helper file has its own `namesIn` plus a `readBytes` that reads in binary. Two other test files define an identical `filesIn` that returns a `std::set`. `ExportTest::filesIn` does the same, but it only iterates when `fs::is_directory(folder)` holds.

The problem is plain duplication under different names and return types. No test is wrong today. Still, `namesIn` and `filesIn` express the same idea, and `readBytes` and `readFile` overlap in the same way. I want one of each. Since `filesIn` and `readFile` are the names already in wide use, I keep those and retire `namesIn` and `readBytes`.

I choose the set over the sorted vector because nothing is lost. Filenames within one directory are unique, so a set holds the same elements as the sorted vector and iterates them in the same lexicographic order. Equality against a one-element literal, `empty()` and `size()` all give the same answers. `brokenPictures` iterates the listing and skips names found in `others`, so it visits the same files in the same order. I only have to change the literals on the right-hand side from `std::vector<std::string>{...}` to `std::set<std::string>{...}`. The `brokenPictures` return type stays a vector, so its comparisons remain as they are.

One edge needs care. The `ExportTest` copy returns an empty set for a folder that does not exist, while the other copies would throw from `directory_iterator`. The shared `filesIn` probably has to keep that guard, because export tests may call it before the folder is created. That still needs a look. `readBytes` opens the file in binary mode, so `readFile` must do the same for the byte-patching tests (the `putU32` ones) to keep working. I also need to check that every file now calling these helpers includes the shared header. Files that newly compare against `std::set` literals need `<set>` as well. Any other copies of these helpers in the tree should go too.

No new behaviour needs a test. The existing assertions in the safe-write, extract-fault and bad-input tests are the check. They must still pass with identical meaning: only the named file remains, the refused write leaves just the empty `folder`, and the frame counts under the output subfolder are unchanged.